When the player switches to another window, such as the console, and then comes back to the game window, the keyboard should land on the input line. Today it can stay on whatever control last held focus, so typing goes to the wrong place. Returning to the game window should always let the player type straight away.

The focus test fixture's Shown() helper currently calls activateWindow() itself before waiting for the game window to become active. The existing test already checks that the input line takes the keyboard back after menus and dialogs, but it never covers leaving the game window and coming back. In that case focus probably stays on whatever widget had it, for instance g.TD, instead of moving to the input line. I want the game window's own activation to hand focus to the input line, so the behaviour does not rely on a test or caller pointing focus there by hand. Dropping the explicit activateWindow() from Shown() and relying on qWaitForWindowActive also drops one place where the test forces activation itself. I still need to confirm that showing the window activates it reliably without that call.

The production fix probably belongs in the game window's handling of activation, for example an activation-change or focus-in handler, and it must not take focus from a modal dialog or menu that is still open. The test should open the console with "/console", make the ConsoleWindow active, move focus to g.TD, reactivate the game window, wait until it is active, and then expect FocusOnInputLine().